When a page calls native code and the call fails, the page's callback never runs and its promise never settles. This happens for a refused frame, for bad arguments, for an unknown service or action, and for a failed save. Every such call should get an error answer with a status and a reason, so the page can react instead of hanging.

Today WHBridge::exec logs and returns without answering in three cases: a refused-origin bridge, arguments that are not an array, and a command that WHCommandQueue::dispatch cannot route. dispatch only returns a bool, so the bridge cannot know why it failed. execRefused answers only when permission is allowed, and the refused case is silent. I'll make dispatch return a Result carrying a CommandStatus code and a message. The bridge can then forward that as the plugin result. WHCommandQueue::execute keeps its bool by checking hasValue. The alternative is to repeat dispatch's checks inside the bridge, but then the wording could drift from the queue's.

In the header I'll declare private helpers: one answerFailure that sends the error result, one for the refused-origin answer, and one originName helper for the "(unknown)" fallback. WHPluginResult.h is needed for CommandStatus. A refused frame should learn only that its origin may not call native code, answered with IllegalAccessException. A call with no id, or with "INVALID", gets no answer. saveAs also needs answers on every path, including OK on cancel. Tests should check each status code and that nothing is sent when there is no id.